Scenario scripts can load a scene, select, click, print and save, but they cannot do what a user does in the host's own windows. They cannot import an OBJ, rename or delete a node, set the frame rate or the current frame, add, move or remove location keys, or play a mesh's vertex animation. They also cannot check the scene's state directly. So plug-in behaviour that depends on edits made outside the plug-in cannot be scripted or checked. Scripts need these editing, playing and state-checking commands, and a failing check should report what it actually found.

Today the session's Runner treats Expect and ExpectReply as checks against what earlier steps printed. Every other step is a host step such as PrintMesh, PrintScene or Save, and its output is echoed. Node lookup in the host steps goes through FindNode, which probably looks only at the top level. A script can therefore only observe the scene through printed text. It has no way to change the scene except through the plug-in, and the standin Control interface offers no delete, rename, active-time or key-removal operations to build such steps on.

The cause is on two sides. Control has to gain Delete, Rename, SetActiveTime, RemoveLocationKey and AnimatedVertices, and the standin host has to implement them. Rename refuses a name with a NUL, SetActiveTime refuses a non-finite time, and RemoveLocationKey throws when no key sits at exactly that time. On the script side, new step kinds need parsing and dispatch: import, delete, rename, frame, frame-rate, key-put, key-move, key-remove and play. There are also state checks: expect-vertex, expect-location, expect-keys, expect-visible and expect-node. The state checks run before anything is printed and read the host directly. Matching against printed lines would force a print step before every check, and the error could not say what was really there.

Lookup has to reach below the top level, because a rigged node like Eye can sit inside the Rig group. For that I make KindWord public and add FindAnyNode and FindMesh, which throw EHostStepError with the message "the scene has no node" or "is a <kind>, not a mesh", such as "is a marker, not a mesh". Play never touches the vertex array. It asks for AnimatedVertices at each listed frame, and moving the active time also moves keyed nodes, so after "play 5,12 M" the lamp keyed from 0 to 20 stands at 0 12 0. The heading names frames 0 to 12, and only the listed frames are printed.

Edge cases I want pinned down. Deleting "Face" when two nodes share that name removes the first one and keeps the order of the rest. A vertex keyed at frames 0 and 10 reads halfway at frame 5. A vertex without keys keeps its array value. Moving a key from 10 to 20 changes interpolation: keys of 10 at 0 and 50 at 20 give 40 at frame 15. Removing the key at 0 leaves exactly one location key. A failure must stop the script, so a trailing click never prints "click:".

The tests belong in the ScenarioRun fixture. One test runs a whole editing script against scenes/two.json plus an imported quad. It checks that no step fails, that print-scene lists four top-level nodes in order with "Sun Lamp" renamed and one Face gone, and that the host's FrameRate is 24 and ActiveTime is 15. A second test records vertex keys the way the plug-in does, through tsxSobjCreateScript and tsxSobjInsertFrame. It then compares play's full output exactly and confirms the array's first vertex is still at the origin. A third test walks through failing checks and asserts the wording. For example, "but the vertex is at 0.1 -2 3", "has no vertex 2 (it has 2 vertices)", "has no location key at 3" and "missing.obj: cannot be read" must each appear.

Elsewhere, the usage text becomes a Usage function, and --version and --import arrive on the command line. Those need their own tests, which probably live next to the argument parsing tests.